Commands currently register themselves through static objects scattered across their source files, each with a hand-picked sort number (keygen uses 10). Their listing order and presence depend on those numbers and on static initialisation. Usage errors also spell out the command name by hand ("keygen needs -o KEYFILE…"). Commands should instead be listed explicitly in one place, and the command name in usage errors should come from one common spot, so messages stay consistent.

Today keygen's `run` lives in an anonymous namespace next to a `cli::Registration reg` object that carries the name, synopsis, one-line summary, long help and the number 10. The number probably fixes where keygen appears in the help listing. The object only counts if its constructor runs at start-up and the linker keeps it. Both are fragile: nothing else refers to it, and the ordering is a convention spread across files (pubkey 11, decrypt 21, identity new 40, verify 51). I want each command to be a named constant, `cli::cmd::keygen` of type `Command`, declared in a shared `commands.h`. A central table can then refer to it by name, and its position in that table sets the order. So the sort number goes away, and `run` stays private in the anonymous namespace.

The usage messages for `cli::fail_usage` drop the leading "keygen", leaving "takes no FILE arguments" and "needs -o KEYFILE (a file, not standard output)". That only reads well if the dispatcher or `fail_usage` adds the running command's name. I still need to check that part of the CLI and the table in `commands.h`. The same change goes to pubkey, decrypt, identity new, verify and sign. A test should check that the help listing keeps its order and includes every command. It should also check that `vesk keygen` with no `-o`, or with `-o -`, still prints a message naming keygen.